The test in which the skip button is clicked during method A and method B then keeps searching spends most of its time on method B still pumping events at every step. It should run faster without losing what it checks about the click during A.

Today the test holds a TLaufendeUhr for its whole length. The A* search lets events run at every expansion, and on the second visit the hook clicks ButtonUberspringen. That is the moment the test needs the running clock for. But the clock keeps running afterwards, so method B also pumps events at every step, and that pumping is what eats the test's time. I want the clock to stop right after the click. The plan is to give TLaufendeUhr an Anhalten method that sets FSchritt to zero. The clock is still read, but its time no longer moves, so the loops stop pumping at every step and no time limit ends them. That is the same as a run without a window.

I am not swapping the clock out after the click, since its destructor restores the old one and a single object keeps that simple. The call goes inside the same branch that sets geklickt, so it happens exactly once and only after the click. The test should still show that method B keeps searching after the part step is ended. Whether the searches behave the same with a frozen clock is worth a quick look in the loop code.